Camera photos, even within the supported size, can show as a white screen. The size limits are being raised to what cameras make. Tests then need to cover two more kinds of file: interlaced (Adam7) PNGs, and oversized-header JPEGs in baseline form as well as progressive.

This header declares the crafted-image helpers for the tests. Today it offers plain PNG and progressive JPEG bytes, Adobe CMYK/YCCK JPEGs, and `jpeg_claiming(width, height)`. That helper builds a small progressive JPEG and patches its frame header to claim a larger size. The check is moving from a GL-dependent 8192 cap to 16384 per side plus a pixel count, with decoding reduced to the texture's size. That reduced path probably behaves differently for interlaced PNGs and for baseline versus progressive JPEGs, so tests need both.

I am adding `interlaced_png_bytes`, written through libpng with Adam7 interlacing so libpng builds the passes from whole rows. I am also giving `jpeg_claiming` a `baseline` flag that defaults to false, so existing callers keep progressive output unchanged. Baseline output goes through `write_jpeg_baseline` instead. Tests should pin down that the interlaced and baseline variants decode with their true colours, and that a baseline JPEG claiming oversized sides is taken or refused just as the progressive one is.